Some lines in the programs.ini tests run past the project's line-length limit, and some continuation lines are aligned under the opening parenthesis instead of using the usual fixed indent. The sources should follow one formatting style so the tree passes the formatter check cleanly and diffs stay free of layout noise.

The case loop in NamesThatWouldBreakTheFileAreRefused puts its EXPECT_EQ on ProgramNameProblem and the streamed name message all on one long line. In WrittenEntriesReadBackExactlyInFileOrder, the permission argument to writeFile is aligned under the opening parenthesis. Under the current rule continuations take a plain fixed indent. So I break the EXPECT_EQ before the streaming operator and move the permissions line back to a single continuation indent. This is whitespace only: the cases, the file contents and the flags stay the same.

The same pass touches other files. These include the WriteProgramEntry declaration and definition, its failure and note messages, and the editRule ternary. Hand-tuning each spot would drift, so I let the formatter produce everything. No new test is needed. The existing tests should pass as they do now, and a formatter check across the tree should report nothing.